When the position daemon can't be reached, the status page flips between "connecting" and "unreachable" every few seconds as each retry starts and fails. A daemon that stays down should show as unreachable the whole time, and the map should stop showing a boat position that has gone stale.

Right now `Connect` always reports `PositionLink::Connecting` before it dials. `Fail` does nothing if the link is already `Unreachable`. That check is how it counts only the first of the error-plus-disconnection pair from one failure. So every retry from `m_retry` turns the status back to Connecting, and the failure then turns it to Unreachable again, which is the flicker. I can't simply skip the Connecting report while the link is Unreachable, because `Fail`'s guard would then swallow the retry's own failure. The retry timer would never restart and the reader would go quiet. So the "first failure counts" rule needs its own state, separate from the reported link. I'll add `m_bAttempting`: it is set in `Connect`, and `Fail` clears it and acts only when it is still set. The deferred `abort` should check the same flag, so that a new attempt started before the single-shot fires isn't killed.

The restarting path stays as it is. Tests should check several things. The link stays Unreachable across repeated failed retries. Each failure restarts the retry timer once, even when both the error and the disconnection arrive. A first connection still shows Connecting, while one after a working link drops shows Unreachable. Separately, the dialog should stop drawing the boat mark once the fix is older than `kFixMaxAgeSeconds`, because while the daemon is silent the held fix no longer shows where the boat is.